The number helpers still carry saturateNumberToInt, which turns a double into an int32 by truncating, holding the int range and reading NaN as 0. It appears to have no remaining callers. It and its test should go, so the helpers hold only what the code still uses.

Today saturateNumberToInt returns 0 for NaN. It returns the int32 minimum for anything at or below that value and the maximum for anything at or above that value. Otherwise it truncates with a static_cast. Its header comment ties it to player-editable saved data. The SaturateNumberToInt test pins truncation toward zero, the infinities, values just past either end and NaN. If that reading of saved data no longer goes through this helper, the function is dead weight.

Before removing it, I still need a project-wide search for callers. Any that remain would otherwise break the build, or would need their own handling of out-of-range numbers. I remove the declaration, its comment, the definition and the test together. I leave saturateToInt and wrapValue alone, because they are still in use. Dropping this function may leave an include unused, such as the one for std::isnan or, in the test file, INFINITY and NAN. That needs a look, but the remaining code may still need some of them. No new test is needed, and the ApproachValue and WrapValue tests stay as they are.